An animating image view makes the renderer redraw its layer's content on every frame for as long as it animates, even when the image sequence still shows the same picture. That wastes drawing work and keeps the scene marked as changing when nothing visible has moved. An animating image should cost a redraw only when it actually advances to a different frame.

Right now `animatingAt` returns true for any layer where `isAnimatingImage` holds, and `drawContent` treats such a layer's cached canvas as stale on the same test. So an image view that is animating forces a full content redraw on every pass. Image sequences usually change frames far less often than the display refreshes, so most of those redraws produce identical pixels. The real question is whether the frame now shown differs from the one last drawn. The image view can answer that: it already knows its `displayedImage()`, and it can remember a pointer to the last frame it drew. I plan to add `showsNewFrame()` on `ImageView` comparing those two, plus a small `imageFrameChanged` check in the renderer. That check keeps the existing tests for ownership (the view's layer must be this layer) and for the animating state, and then asks `showsNewFrame()`.

I use it both in `animatingAt` and in the staleness test, so the two stay consistent. Size, scale, origin and `needsDisplay()` still invalidate the cache as before. The image view has to set `m_drawnFrame` when it draws. Otherwise `showsNewFrame` stays true, and nothing changes from today. I still need to check that the draw path updates it.

A test should run an animating image view across several renderer passes. It should assert that content is redrawn only when the frame index changes, and that a newly started animation draws once.